Every failure and info report in the BIOS update code hand-writes its function name, number and printf format at the call site. Some texts are shared through loose constants and some numbers are passed through helper parameters. Calling services parse the "<function>.<number>: <message>" prefix, so these pairs are an output contract. Nothing today ties a pair to its text, and nothing makes a site pass arguments that match the text beyond printf checking. I want each reported line declared once, with its name, number and text together, and argument types checked at build time. The output must stay byte-for-byte the same.

Right now `diag::fail` and `diag::info` take a function name, an integer and a printf-style format, checked only by the `format(printf, 3, 4)` attribute. In this file each site writes them inline: "getJobStatus", 612; "updateStatus", 539; "updateStatusStatus", 448; and so on. A few texts are shared through file-level constants, `jobNotFound` and `conversionException`, or through headers such as `bus::callFailedFormat`, `lockFailedFormat` and `diag::eventLogFailedFormat`. `writeJobEvent` goes further: it hardcodes "updateStatusStatus" and takes a bare `failureNumber`, which callers fill with 506 or 528.

The trouble is that the contract lives nowhere. The header comment says the name and number are parsed by calling services, yet the pairs are scattered across call sites in several files. A reviewer cannot see every line the module can emit. A copy-pasted number or a drifted name compiles silently. And a shared format constant hides which text goes with which number. The printf attribute catches a wrong argument type only at direct sites, and it cannot do even that once the format travels through a parameter, as in the software object's `WriteReports`.

I am moving to one catalogue that declares every line once, with its function, number and text, typed by its arguments. A site then names its line, as in `diag::fail(lines::statusNotSet, jobId.c_str())`. `fail` takes a `Fail<Args...>` and uses `std::type_identity_t<Args>` for the trailing parameters, so the line alone fixes the types and the call site converts to them rather than deducing. Printing goes through a single unchecked variadic `print`, which is acceptable because the template has already pinned the types. I considered the lighter option of collecting more format constants like `jobNotFound`. I rejected it because it still leaves the name and number at each site, and that pairing is the part that matters.

Some edge cases need care. The same text under different numbers must become separate entries. "Job ID not found" is 612 in getJobStatus and 539 in updateStatus, so it becomes `statusJobNotFound` and `updateJobNotFound`. The conversion message is 550 and 565, so it becomes `percentageNotInteger` and `statusNotInteger`. `writeJobEvent` now takes the line itself instead of a number, and its two callers pass `completedEventThrew` and `failedJobEventThrew`. The texts have to be copied exactly. For example, the startUpdate event-log text reads "Exception writing event log" while `eventLogFailedFormat` reads "Exception writing an event log", and I must not merge or tidy those. Argument kinds matter too: `percentage` and `status` are ints, and the object paths and job ids are C strings.

This goes beyond one file. The update-start code, the software object helpers (`readProperty` and `WriteReports` become line references) and the diag header all switch over together. The old shared format constants may then have no users, and that needs a look before I drop any of them from their headers. The milestone text also moves into the catalogue.

Tests should pin the emitted output. For each catalogue entry, the printed line must be "BIOSIMG_DBG_FAIL: " or "BIOSIMG_DBG_INFO: ", then the same function.number and the same formatted message as before. Pairs that now live in separate entries but once shared text, such as 612 and 539, deserve explicit cases. A check that no two entries share a function and number would be worthwhile. A site that passes an argument of the wrong type should fail to build.